When a JPEG file is cut short, the decoder keeps only whole rows of blocks. Any part of the last row that did arrive is thrown away and shown as white. That can lose up to a full block row of real picture, for example with files that stopped mid-transfer or partial scanner output.

For a baseline picture of one scan, every block group (MCU) that arrived should show as it would in a whole decode, and everything after it should be white. This should hold both for a whole-picture decode and for regions decoded straight into place. The result should still be reported as a failure.

Today the decoder learns where a cut-short JPEG ended from libjpeg's "premature end of data" warning. It records `output_scanline` at that moment as `rowsBeforeEnd`, keeps the rows above it and paints the rest white. The tests follow that model. `AJpegCutShortIsAFailureWhiteBelowWhatArrived` and `RegionsOfAJpegCutShort` find the first white row from the bottom and require every row above it to match Qt's full decode byte for byte. The encoding helper writes a restart marker after every row of blocks (`restart_in_rows = 1`), so a cut lands on a row boundary.

The loss comes from granularity. Scanlines are only handed out once a whole MCU row is decoded, so the blocks that arrived in the row where data ran out are never credited. The entropy decoder does know the exact block group where data first ran out: its `insufficient_data` flag turns on there. That flag only lives in `jpegint.h`, so I wrap `decode_mcu` and count block groups. The first call that begins with data and ends without it gives `firstBrokenMcu`. For a single-scan picture, groups go left to right and top to bottom, so this yields full rows plus a partial row with a known width. Progressive pictures have read all their data before decoding, so they keep the old row-based answer.

I could instead parse restart markers in the byte stream, but that only works when an encoder writes them. Counting at the entropy decoder works for any baseline file of one scan. The restart markers are still useful in the tests. If the helper uses `restart_interval = 1`, a marker follows every block group, and a file cut right after the k-th marker holds exactly the first k groups. That makes the expected image exact. The helper's parameter and comments change to say "block group", and it needs a `BlockGroupWidth` next to `BlockRowHeight`.

The awkward edge is chroma upsampling. With halved chroma, the fancy upsampler blends each chroma sample with its neighbours. A pixel beside a group that lacked data therefore takes some colour from it and would not match the whole decode. So the decoder also whitens one row above the cut for 4:2:0, and one column left of the partial edge for 4:2:0 and 4:2:2. Greyscale and 4:4:4 are exact. The expectation must clamp at zero, and a cut at exactly one full row (`groups == perRow`) must give a partial width of zero. I also want a count one short of a row (`13 * perRow - 1`) and one a few groups into a row (`5 * perRow + 3`).

The existing tests need loosening. Their cut files now end mid-row, so the last rows above the white are partly picture and partly white. I require exact equality only up to `firstWhite - 16`, which is one 4:2:0 block row of slack. I also add `OwnOrWhite`, which checks that every pixel is either the whole decode's own or white. The bottom-right pixel must still be white, replacing the old `firstWhite < height` check.

The new test, `AJpegCutShortShowsEverythingThatArrived`, covers 4:2:0, 4:2:2, 4:4:4 and grey on a 200×400 sheet. For each cut it builds the expected image from the full decode with white past the arrived groups. It compares the whole decode (with `ok` false), and then the region (10, 0, 150, 300) through `Stacked` against the same expectation cropped, with its `ok` false. That pins down that region decoding gets the same partial-row treatment and does not fall back to whole rows.